Browsers that open a shared album folder have nothing to fetch except the raw files on disk. They need an album listing and scaled preview and thumbnail images, served under a path that can never collide with a real folder. Each needs caching that fits: the listing must stay fresh, and previews can be cached for a long time.

The album_texts namespace holds fixed strings, such as kSessionTools and the kCannotCreateFile format. Nothing in it yet describes pages served to browsers. I want the browser-facing endpoints to live under a reserved prefix, "/.lumarind/", so no request there is ever resolved against the disk. The folder name and the full prefix go in as separate constants, because checks on a folder name probably differ from checks on a request path. The rest are names: album.json, the preview/ and thumb/ subfolders, the .jpg extension, and the two content types. I keep them here rather than as literals in the handler so every spelling stays in one place.

Caching is split by how the content changes. album.json changes whenever the folder does, so it gets "no-cache": the browser asks again each time and can revalidate cheaply with its tag. A preview's address names one version of the image, so it can take "max-age=31536000, immutable". That only holds if the URL really changes whenever the image does. The handler still has to put the version in the address, and it has to emit these headers. Tests should check that a path under the prefix never reads from disk, that album.json carries no-cache and the JSON type, and that previews and thumbs carry the long max-age and image/jpeg.